When a card-paid booking or plan purchase gets no clear answer, the session's promo code is left uncertain for good, even after the app learns whether the request went through. Once the outcome is known, the code should be spent or held again.

Today `maybeUsed` files the held code among the `unsure` ones and clears `code` and `discount`. Only a successful answer calls `promoCodeUsed`, and that call lives in the `anyway` callbacks of `BookingReview::book` and `CreditCardInput::confirmPayment`. When ReadBack's reads later decide the request was made or not, nothing revisits the code. I'll move that decision into ReadBack, which learns the outcome whatever screen is showing, and mark its record `byCard` so it knows the code is involved.

`Held` keeps the code and discount that went with the request as `waiting` and `waitingDiscount`. The stored records carry them too, and older records without them read as empty. The new `settled(token, used)` does nothing if:
- a code is held again,
- nothing is waiting,
- or the waiting code has left `unsure`, since an answer decided it meanwhile.

Otherwise, used clears `Held` and not used restores the code and discount. Tests should cover both outcomes, an `accepted` code arriving in between, and loading old records.